The C interface does three jobs badly. A picture can be drawn only one row at a time into packed RGB, so a caller with an RGBA or padded-row buffer must copy every row itself. The only way to check bytes is to ask how many of them are readable, not whether they are a Spectrum picture at all. Encoding takes a fixed options struct, so later settings such as ordered dithering or a dither strength cannot be added without breaking programs built against the shared library. All three should work without any ABI break, and existing calls should behave as before.

Today spectrum512_encode reads a spectrum512_encode_options struct, or built-in defaults when it gets none. It checks each field inline against the two accepted values and bounds width, height and stride. It works out the span length as whole strides for every row but the last plus the last row's pixels, calls encode, and turns the encode_status into a C status. Rendering goes through spectrum512_render_row, which fills exactly one row of packed RGB. For inspecting a file there is only spectrum512_readable_length.

The encoding problem is the struct. Its layout is part of the ABI, so a new dither_strength field or another setting would change its size and break callers. I will leave the struct as it is and add an opaque spectrum512_encoder handle. Callers change its settings one at a time with spectrum512_encoder_set(option, value). A versioned struct carrying a size field would also work, but a handle whose layout the caller never sees is simpler to keep stable.

The checking moves into one place, takes(option, value), so that setting an option and encoding apply the same rule. The dither, strength and other values that have numbers but are not built yet are refused there: strength accepts only 100, and dither accepts only best or none. Opening a value later then means changing one function. The body of the old spectrum512_encode becomes encode_with, which works on an encoder_settings. spectrum512_encode copies its struct into that, and spectrum512_encoder_encode passes the handle's settings. Both entry points therefore behave the same. The constants SPECTRUM512_DITHER and SPECTRUM512_NO_DITHER become SPECTRUM512_DITHER_BEST and SPECTRUM512_DITHER_NONE in the header, which also needs the option numbers and the layout constants. The header's minor version goes to 3.

For whole-picture rendering, spectrum512_render_into takes a layout, RGB or RGBA, plus a stride and a buffer size. The byte count needed is (kRows - 1) strides plus one row of pixels. A huge stride could wrap that product, so rows_bytes tests the stride against (SIZE_MAX - row_bytes) / (kRows - 1) first and returns 0 when the count does not fit. Zero then reads as BUFFER_TOO_SMALL, because no buffer can be that large. A stride shorter than one row is INVALID_ARGUMENT. RGB rows are rendered straight into the caller's memory. RGBA rows go through a stack row and are widened, with each alpha byte set to 0xFF.

spectrum512_identify wraps the new identify. Null data is accepted only when the size is 0. The result is written into spectrum512_identity as a plain int kind plus the readable length. I will add a static_assert that the compressed and uncompressed kinds equal the matching form numbers, as the header promises. Every handle entry point must leave *picture null on failure, and that includes a null encoder passed to spectrum512_encoder_encode.

Tests should cover the following:
- render_into with a padded stride leaves the padding untouched, and RGBA gives 0xFF alpha.
- A size one byte short of what is needed returns BUFFER_TOO_SMALL, and a stride near SIZE_MAX returns the same status rather than wrapping.
- identify gives need_more for empty input and for a lone 'S', compressed for "SP", uncompressed at the exact length with allowed padding, and not_a_picture for mixed padding.
- encoder_set refuses strength 99 and unknown option numbers, and leaves the earlier value in place.
- A fresh encoder produces the same bytes as spectrum512_encode with null options.